Several test files each carry their own private helper for reading a query's output record, such as the comm status or the port properties. The copies have drifted. One checks only that the returned length matches the record and ignores the status. Another checks only the status and ignores the length. The control bench already has a stricter version, but it works only on that bench. Reading a query in tests should behave the same everywhere: it should require success and the whole record, and it should work with any bench that has a port. That way a short or failed reply can never pass unnoticed.

In this file, CommStatusOf takes a ReceiveBench, issues IOCTL_SERIAL_GET_COMMSTATUS through a PortControl sized for SERIAL_STATUS, and expects only that `information` equals `sizeof(SERIAL_STATUS)`. It never looks at the status. The immediate-char tests have their own CommStatusOf on TransmitBench that does the reverse: it checks STATUS_SUCCESS and ignores `information`. The queue-size tests carry a PropertiesOf with the same status-only check. ControlBench::Query<Record> already checks both status and length, with the code printed in hex on failure. It is a member, though, so benches built on ReceiveBench or TransmitBench cannot call it. Each copy only needs the device object, so the bench type adds nothing.

I am lifting that body into a free template, QueryOf<Record>(PDEVICE_OBJECT port, ULONG code), in the control bench header next to BytesOf. ControlBench::Query becomes a one-line forward to it, so existing callers keep working. I prefer a free function taking the port over a base-class method. The receive and transmit benches are different types, and all any of the copies touches is `bench.port`. A shared base class would be a larger change for no gain.

The stricter check is the point of the change. After it, the comm-status tests here also fail if the driver returns a non-success status. The immediate-char tests also fail if the reply is shorter than the record. Both are real expectations for these queries, so no test should have depended on the looser form. Still, any assertion that starts failing needs to be read as a driver issue, not a test issue. In the txAsync loop I am pulling the status into a local before the EXPECT_EQ. That keeps the long call out of the streamed expectation and does not change what is compared.

The immediate-char file needs to include control_test_bench.h to see the helper. This file and the queue-size file probably already include it, since the earlier test here uses its helpers, but I will check. Each file's anonymous-namespace copy goes away, and this file's anonymous namespace goes away with it, since it would be empty. What the tests pin down is unchanged: overrun reported once then cleared, the input queue tracking the receive ring, and the output queue following the transmit ring only in the buffered mode. Every read is now held to full success.